The IFF picture writer refuses a sprite palette picture whose width is odd, answering that it wants "an even width up to 640". Sprite palette pictures of odd width should be accepted, still up to 640 wide. The written file must keep every row at an even stored length, so that the file stays well-formed and reads back with the same pixels and colours.

Today EncodeIffPicture checks kSpritePalette with w > 0, h > 0, w <= 640 and w % 2 == 0. Each row is then encoded straight from image.pixels with EncodeByteRun1Row at length w. The even-width rule exists because rows of a chunky picture are stored at an even length, not because the palette picture needs it. The game never draws this picture, so an odd width is only a storage problem. I drop the parity test, change the message to "at most 640 wide", and make the BODY loop pad rows instead. Other roles keep their fixed sizes, which are all even, so their output does not change.

For padding I copy each row into a buffer of w + (w & 1) bytes and repeat the last pixel in the spare slot. Repeating a real pixel rather than writing zero lets ByteRun1 merge it into the final run. When w is even, the final assignment just rewrites the last pixel with itself, so that case stays harmless. The round-trip test needs a 7 x 3 sprite palette case. It should read the body at the stored width, drop the pad pixel from each row, and expect the source pixels.